Every unit test fixture hand-builds the same empty unit world: it prepares stage units, sets the player pose and difficulty, and places units by resetting a slot and filling in alive, type, position and hit points. Several also count active enemy missiles themselves. The copies drift apart. I want one shared way to get a clean unit world and place a unit, so fixtures state only what makes them different.

This fixture's SetUp calls PrepareStageUnits(0, 0), sets gPlayer to a pose at 400,300 with world offset 0,0, and sets gDifficultyCode to Normal. Its Place helper resets the slot and sets alive, behaviourType, worldX, worldY and heading, then hitPoints = 100, variant and the history fill. Sibling fixtures repeat the same lines with other offsets and hit points, so a helper shared across the unit tests is the natural fix. I will call it from a support header rather than build a base fixture, because the fixtures already derive from GameTest and differ in small ways.

The helper must take the world offset, since some fixtures use 1000 or 5000 instead of 0, and it must take the hit points, since this one uses 100 and the wisp tests use 50. Some fixtures also zero the player velocity, so I need to check that the shared setup does too, or they quietly change. Settings that the shared setup does not cover stay here: fire-rest frames, stage counter 5, enemy fire, heading, variant and the history fill. No expected value in the tests should change. If each fixture passes as it is, the shared setup is behaving the same as the old inline code.